The standalone monkey runner opens the two windows in the wrong stacking order, so the history window ends up in front instead of the integration screen. It also gives the monkey no way to know which windows to reopen if it ever has to start a new host partway through a run. Both windows should open with the integration screen in front, and the monkey should know that same list of windows.

Right now main calls desk.startHost with the list "rci06000" followed by "rci06000:IniHistorico". It builds Monkey with only desk, ledger and seed. The monkey is gaining a periodic fresh start: every so many inputs it starts a new host with the windows it was given. So the Monkey constructor now takes the list of windows to open, and this caller has to supply one. If the list is not passed, the restarted host would not match the one the run began with.

I'll keep a single file-level kOpen list, "rci06000:IniHistorico" then "rci06000", so the integration screen ends up in front. I'll pass that same list both to startHost and to Monkey. That way the first host and any later restarts open the same windows in the same order. The replay test uses the same ordering and passes its list the same way. The two copies could drift apart, but sharing one between a test and this runner probably isn't worth a header. After this, the runner's error handling and seed loop stay the same.